When a handrail distance beyond the stair edge carries a side line on into the corner, the line starts before station 0, and the railing's height at the corner comes out wrong. The slope is worked out from that extended start instead of from where the line starts as made. At a turn, the two flights' handrails should meet one above the other, offset by the step they had. To get that, the line should hold the height it has at the corner without the extension and run level over the added stretch.

In CalcLine, when two consecutive points differ in height, the code takes d as the station gap from the previous point and sets c = d - going. If c is above 1e-6, it turns the last output point into a level point. With an extended line, the previous point for the first nosing is the start at a negative station. So d includes the added stretch, and the level part and the rise are laid out from that false origin. The corner height then no longer matches the unextended line. I still need to read the rest of that general branch, beyond the level case, to be sure how it places points. I could try shifting stations, but the rest of the code depends on the real stations. I would rather add one narrow case ahead of the general branch. It applies only when the first station is below -1e-6 and out holds a single point. It also needs a rise and a nosing at or past line_start, which is the shift.

In that case I compute c from line_start instead of from q. If c is above -1e-6, or going is almost zero, the height stays q.z. Otherwise the nosing is closer to line_start than one going. Then I reach back along the slope |Δz|/going to get the height at line_start. I make the first point level at that height and push a point at line_start + c, or at line_start if c is not above 1e-6, with landing_type. Then I push the nosing. A nosing before line_start, or any later nosing, still takes the general branch. Separately, inner sides whose nosings climb steeper than 80 degrees should probably be marked invalid where validity is checked. A test should pin down an extended line with c positive, c negative and going near zero. It should check that the inserted point's station and z match the unextended line's corner height.